Under twm, and likely other window managers, raising the main window, whether by another client or by twm itself, puts it above its open modal box, such as the quit question. The box is then hidden, and the window ignores clicks because a box is open, so the program looks frozen. The open box should stay on top of its window.

The form already handles window-state, focus-in and focus-out events. FocusBox gives the keyboard back to the innermost box when a window manager hands focus to the window behind it. Nothing deals with stacking, though. twm keeps no transient box above its parent, so a raise of the parent simply covers the box. The window then takes no clicks while Application->InModalBox() holds, and nothing visible answers. I could watch ConfigureNotify and compare stacking order, but a visibility change is cheaper and tells me what matters. When the main window becomes GDK_VISIBILITY_UNOBSCURED while a box is open, the box must be under it or off it, so I raise the box again.

GTK does not deliver visibility events by default, so the toplevel needs GDK_VISIBILITY_NOTIFY_MASK. The new RaiseBox lives next to FocusBox. It must skip an unrealized box, and it uses gdk_window_raise rather than Present so that no focus or activation games start. The test raises another client's window first, then the main window, under twm, with no window manager and under openbox. It checks that the main frame was really restacked and that the box frame ends up above it again and still answers.